Saving a webhook registration gives the caller no sign of whether it actually reached disk. When the defaults cannot write, the caller has no way to tell, so it cannot keep or re-try the registration. Callers need to know when the registration has not been written yet.

Today WebhookStorage::save loads the stored registrations, drops every entry with the same siteId, appends the new one and hands the list to persistRegistrations. That call passes the encoded list to m_defaults.setJson and throws away what setJson reports. Both functions return void, so the outcome of the write is lost. The account side is getting the same treatment: saveAccounts now returns setJson's result, so that addAccount can keep an account elsewhere when the disk refuses it. I want the webhook store to be consistent with that.

The smallest fix is to have persistRegistrations return setJson's bool and have save return that same value. I am not adding a fallback store here. According to the header's reasoning, the defaults hold on to the change and write it later, so false means "not on disk yet", not "lost". The header comment should say exactly that. Existing callers that ignore the value still compile. I still need to look at whether any caller should act on a false result. A test should use defaults that fail to write and check that save returns false while registration(siteId) still returns the new entry.